A style with a dashed or dotted stroke whose ends lie very far outside the target, such as a line or a bordered rect spanning a billion pixels, takes minutes to draw. The dashed pen is widened dash by dash along the whole length, even though only a small part can ever show. Such styles should draw about as fast as short ones. The dashes and dots that do show should still look right.

Right now a line style hands its full endpoints to GDI+. The rect border's DrawBorder builds strips from the full placed rectangle and draws the whole outline clipped to each strip. With a dash or dot pen, GDI+ widens the path one dash at a time over its entire length, so a segment of two billion pixels costs minutes of work for a 100×40 canvas. The cure is to cut the geometry down to the region near the clip box before it reaches the pen. For lines I want a shared helper, DrawSegmentNear. It trims a segment to the part near the visible box and shifts the dash offset by the length it cut off, so the pattern stays continuous. For the border I read GetClipBox first. When the rect is larger than a bound scaled from the clip box's size plus margin, I clamp each side to within twice the margin of the clip box, using saturating arithmetic. I return early when the rect ends up empty. The cut-off edges stay out of sight, though the phase of the visible border dashes may shift. The margin m also needs clamping against kCoordinateLimit.

A test should draw both far-reaching shapes onto a small canvas and require it to finish in bounded time. It should check that rows 10 and 30 show a broken but substantial run of blue pixels. Counts strictly between 40 and 100 for the dashes and between 20 and 100 for the dots fit the patterns without being exact.